The block-edit tests hard-code raw parameter indexes for the chainer: 632, 696, 760–763. Many other test and engine files do the same with their own copies. If the parameter layout ever changes, these literals silently point at the wrong parameters, and tests either break confusingly or check the wrong things. The chainer indexes in these tests should come from one shared, authoritative description of the parameter layout.

Right now this test file defines bcBlockChoice, bcSnapChoice, bcSize and bcSnap as bare integers: 632, 696, 761 and 763. The chainer-snapshot test also writes expected values into slots 760, 761 and 762 directly. Nothing ties these numbers to the real parameter table, so the test and the processor can drift apart without anyone noticing. Other layout literals show up in other tests and as engine constants such as numBlocks, numSlots and maxSteps. The fix is one layout header, included everywhere, that names each offset. I'll switch this file to ParamLayout::firstChainerStepBlock, firstChainerStepSnap, chainerSize and chainerSnap. The three expected writes become chainerDirection, chainerSize and chainerSpeed.

I could instead look indexes up by id string, as the playback test does with goldenParamIndex. But these are compile-time constants used for array offsets and loops, so constexpr names from the layout fit better and keep them constexpr. The values must stay identical. The layout header should probably have its own test, or a static_assert, pinning these names to the actual parameter order, so the mapping itself can't drift. The existing expectation on host.allValues() then goes on checking the same slots under readable names.